Runs in a Wine test session sometimes fail at random. The prefix's wineserver shuts itself down shortly after its last client leaves, and a program that starts at that same moment can be refused. The session should keep a wineserver alive across the gaps between runs, both after start() and after setDpi() restarts it.

Right now start() builds the prefix, sets _prefixMade, and returns. The wineserver keeps running only because the last wineboot left it up. Once that wineboot's clients are gone, the server exits on its own, and the next wine call can race its shutdown and get refused. setDpi() has the same gap: it kills the server with -k, waits with -w, and leaves the next run to start a new one by itself. I want one place that starts a persistent server. It waits with -w until the wineboot-era server is gone, then starts a fresh one with -p60 so it lingers a minute after its last client. I'm choosing a finite timeout over a bare -p so that a killed test still leaves no server running forever.

start() should call this after the prefix exists and report an error if it fails. setDpi() should call it after its kill and wait, because the DPI is read when the server starts, so the restart still picks up the new value. The private declaration goes in the header. A test should run programs back to back with short pauses and check that none are refused, both after start() and after a DPI change. It should also check that stop() still ends the session cleanly with a -p60 server running, which probably needs a look.